The interface is being translated into German, and the export will then write its CSV header in the interface's language, such as "Datum;Beschreibung;Betrag;Saldo". The importer only knows our own export by its English header, "Date;Description;Amount;Balance". A file exported under the German interface would not be seen as our own and would be guessed like a foreign bank file. Importing our own export should work whichever language it was written in.

Right now isOwnHeader accepts a four-field row only when the normalised names match date, description, amount and balance, in that order. That check carries the own-export handling, which covers semicolon delimiters and year-first dates. Once the labels go through tr(), as the ImportWindow and EntryForm strings now do, a German export's header fails that check. I could look the expected names up through the translator at import time. That would tie recognition to the language running the import, though, and a file written under German but read under English would still fail. A fixed list of the headers the export can produce avoids this. The fields are normalised the same way and compared in full against each list. Order still matters, so a German header with its columns rearranged is still not taken as ours. A mix of English and German names also matches neither list. The names are compared after normalisedName, so case, and probably surrounding whitespace, are handled as before.

In the test, ownExportWithSemicolonsAndYearFirstDates_data gets a header column, so the same body and rows run under several headers. A new "German interface" row uses "Datum;Beschreibung;Betrag;Saldo" with the German locale and the same expected rows as the German settings case. That pins down that the German header is recognised as our own export and the data rows come out the same as under the English header.